The disk-failure tests for the cleanup, the remittance generation, the return-file apply and the title recording each keep their own copy of the same seven failure cases and their own helper that picks the first, middle and last operation to fail. The copies are identical apart from names and comments. That makes it easy for one suite to drift when a case or an expected message changes. The cases and the choice of failure points should be defined once and shared by every suite.

Today each of these test files declares its own struct with a name, a file suffix ("" for the database, "-journal" for its journal), a FalhaDeDisco::Operacao and the expected text. Each then fills an identical array with the same seven cases. Four of them cover the database: write, full disk, sync and read. Three cover the journal: write, full disk and sync. The cleanup, remittance and return suites also each define a helper (pontosDaLimpeza, pontosDaRemessa, pontosDoRetorno) that returns the set {1, (total + 1) / 2, total}. Only the struct, array and helper names, the comment on the text field and, in the gravação suite, the text field's name differ.

I'll move the struct and the array into the shared test header next to FalhaDeDisco, inside fx::teste. The array is marked inline, so a header included by several test translation units doesn't break the one-definition rule. The point helper goes there too, under one name, pontosDeFalha, and the header needs <set>. I keep the field name texto. The gravação suite used causa, so its uses of that field must be renamed along with its loop, and that part still needs checking. Each suite then loops over CasosDeDisco and calls pontosDeFalha. Any local <set> include that no longer has a use can go.

A std::set matters for small totals. With total 1 or 2 the three points collapse, so no point is tried twice. The tests themselves should behave exactly as before. The same cases and the same points should run in every suite, and the messages should be compared word for word, including the accents and the blank line before the SQLite text.